MMR output selection builds the full pairwise similarity matrix for the whole candidate pool before picking anything, so time and memory grow with the square of the pool even when only a few results are requested. Selection should cost roughly limit times pool and give the same picks and scores.

Today `select_output` gathers the pool rows with `select_rows`, builds a P x P float32 `gram_matrix`, and hands that flat buffer to `mmr_greedy`. But the greedy loop only needs each remaining candidate's similarity to candidates already picked. After a pick, it updates every remaining candidate's maximum similarity against that one new row. So only about k rows of the Gram matrix are ever read, and the rest is wasted work. I'll have `mmr_greedy` take the matrix plus the candidate row indices. When a candidate is picked, it computes the float32 dot products of that row against the others. This is simpler than a lazily filled cache of the full matrix and needs no P x P storage. When k is below 2 the loop stops after the first candidate and no dot product is needed.

Every index in `rows` must be below `m.rows`. The dot product should give the same values `gram_matrix` did, so that scores and tie-breaking don't shift. I still need to check that it uses the same kernel and summation order. The caller no longer needs `kernels/vector_ops.h`. `mmr_select_py` and any other callers of `mmr_greedy` probably need updating too. Tests should pin down that picks and scores match the old Gram-based results on a fixed dataset. They should also cover k of 0 and 1, a limit larger than the pool, and duplicate or unordered row indices.